Renaming a tree node from the label editor goes through a separate callback, `treeEvents().labelEdited`, instead of the command table. This callback can be missing, and the window falls back to setting the text directly when it is. Renaming should be an ordinary, bound command like every other edit. It should be run the same way, record its undo step the same way, and be refused or reported the same way.

Today the session exposes a `TreeEvents` struct whose `labelEdited` function the window calls when in-place editing ends. If that function is unset, the window writes the text straight into the tree, which bypasses history and the store. Every other edit is a `CommandId` run by `runCommand` and bound in the command table. Rename is the odd one out only because it needs an item index and a text. So I give `runCommand` an input argument that defaults to empty and carries item and text, and I add a rename command to the table. That is better than keeping the side channel and checking it for null. It also gives the quick find's choice the same route. `TreeEvents` and `treeEvents()` go away.

The window's handler and every test that called `labelEdited` now call `runCommand` with the rename command. That covers the long-name, read-only, history and store-fault tests. The binding test should stop asserting that the callback is set and instead check that the rename command is bound. The tests must keep pinning down two things. A rename is an undoable step. Re-submitting the unchanged label of a cancelled edit adds no step.